The near-field filter is supposed to start again from silence once a non-finite sample has passed through it. Today that is checked for only one case, so I am not sure it holds whichever frame of a block the NaN or infinity sits in, or when the block was only advanced while bypassed. A bad sample in the middle of a block could leave some of the filter's memory behind, and a bad last sample could leave a non-finite difference behind. After any such block, the next block must match a freshly set-up filter exactly. The test file should also follow the project's current brace and template formatting.

The existing test, StartsFromSilenceAfterANonFiniteSampleOrAReset, compares the filter against a fresh Model after one bad input. The filter keeps more than its last output. Its recursion probably also carries a previous input difference. Where the bad sample lands decides which piece of state is poisoned. If the last frame of the block is non-finite, both the previous output and the previous difference are left non-finite. If the bad frame is earlier, the output stays non-finite through the rest of the block, but the difference recovers to a finite, non-zero value. A reset that only checks or clears one of these would pass the existing case and still be wrong. I still need to look at how run<> handles non-finite state, in both its processing and its advance-only form, and make sure both values go back to zero.

I will pin this down with a table-driven test instead of more single cases. The bad frame goes at the first, a middle, and the last position of an 8-frame block. The value is a quiet NaN, +infinity and −infinity, and the block goes through either process or advance. Each combination first asserts that lastOutput() is really non-finite, so the case is doing what it claims. It then runs a 32-frame block and compares it sample by sample with a fresh Model set up at 44100 Hz and 0.8 m, using expectModelOutput. Finally it checks that lastOutput() equals the model's y exactly. Streamed failure messages name the frame, the value and whether the block was bypassed, so a failure points at the cause.

The bad value goes only into the right channel, so the test also covers a single poisoned channel spoiling the shared state. If the check turns up a gap in the filter, the filter's reset path has to change too. While I am in this file, the namespace brace and the Stereo template line get the formatting style that the neighbouring files are moving to.